The test mode reaches its localized strings and the local clock through two separate process-wide function pointers, Mode4_Strings and Mode4_LocalClock. Each has its own global, and tests swap each one out and restore it by hand. Strings and time should reach the test mode through one shared set of outlets that tests can swap out and restore as a single unit. The test fixture should keep supplying fixed English strings and a frozen Wednesday-morning time, so test expectations stay deterministic.

Today the fixture that saves and restores process-wide state, Mode4Globals, copies Mode4_Strings into a StringProvider member and Mode4_LocalClock into a raw function pointer. It then points them at FakeString and at a lambda returning kwsys::LocalTime{2026, 3, 4, 3, 9, 5, 30}. The log entry, the HTML report and the progress record each call Mode4_LocalClock() directly, and that global defaults to &kwsys::Now. Every new seam means another global, another saved member, and another restore line that is easy to forget.

I am replacing both with a single TestIo record that holds a string table and a clock as object pointers. Production code reads the time through a Mode4_LocalTime() helper, and the declaration and definition of Mode4_LocalClock go away. Objects rather than function pointers let the fake clock carry its time as a field a test can adjust, and the fixture restores both strings and clock with one assignment of the saved TestOutlets. FakeStringTable forwards Text to the existing FakeString, so the English fallback behaviour is kept. FixedLocalClock returns the same Wednesday instant as before.

One edge case matters. TestIo stores raw pointers to the fixture's strings_ and clock_ members. Those must live until the destructor has put io_ back, and since the restore happens in the destructor body, before any members are destroyed, the members outlive the assignment. Members are initialised in declaration order, and io_ and dump_ still come before the new fakes, so the initialiser list is still correct. I still need to check that Mode4_LocalTime and the production default for TestIo fall back to the real clock and real strings when no test has set them, and that no other caller still names Mode4_Strings. Tests should confirm that log and report stamps use the fixed time, and that the globals are restored after the fixture ends.